Two spots in the keyboard filter driver code are laid out differently from the project's formatting style. The RegQueryValueExA call in ReadUpperFilters wraps awkwardly, and DelKBfQuestion is squeezed onto one line. Reformat both to match the style, with no change in behaviour, so formatter checks stop flagging them.

ReadUpperFilters puts the RegQueryValueExA call on the same line as the const LONG rc declaration. The argument list then spills over, and the final &size is pushed onto a second line aligned under the first argument. DelKBfQuestion keeps its whole body on the signature line. Both are probably formatter output under settings that allowed short functions on one line and preferred breaking inside the argument list. The configuration the project now follows wants the call moved below the assignment with all its arguments kept together, and wants the function body expanded with the brace on its own line.

This is whitespace only. The arguments, the returned "Disable [" + name + "] ?" string and the control flow all stay as they are, so no test needs to change. It is worth re-running the formatter over the rest of the file and the files next to it to check that nothing else is out of style.